Finding the control tied to a widget for accessibility is slow. Today every lookup reads a dynamic property from the widget, and reading a property by name is costly. Building windows asks this question often, so making windows pays for it again and again. The lookup should be cheap. It must still return the right control, or nothing when there is no binding. A widget that has been destroyed, with a new widget made at the same address, must not inherit the old widget's control.

Right now bindAccessible stores the Control pointer as a quintptr in the widget's "q2kControl" dynamic property. accessibleControl reads that property back by name, checks it is valid, and casts it. unbindAccessible clears the property. A dynamic property lookup is a name search on each call, and the comment on the need says window construction asks often. So the cost lands on every accessibleControl call.

I'll keep a static QHash from const QWidget* to a small record holding the control and a QPointer to the widget. bindAccessible inserts into it, unbindAccessible removes from it, and accessibleControl does a constFind. A raw pointer key has one trap. If a widget dies without being unbound and another is allocated at the same address, the stale entry would match. The QPointer guard handles that. When the old widget is destroyed, the guard goes null, so comparing it.data() against the queried pointer rejects the entry. A new bind at that address simply overwrites it. I keep setting the property too, since other code may still read it; that is worth checking. Stale entries for widgets never unbound stay in the table until overwritten. That is a small leak I accept, rather than hooking destroyed() on every widget.

Unbinding a null widget stays a no-op. Tests should pin down several cases: lookup after bind returns the control; after unbind it returns null; a never-bound widget returns null; and after deleting a bound widget without unbinding, a fresh widget (ideally at the same address) returns null. Rebinding a widget to a different control should return the new one.